A voucher whose number contains a "|" can reach jsSheet through SQL or an import rather than through the program. On the data file, the store's own statements may then fail to treat it as the voucher it is. It may not be found as the list shows it, or reviewed or un-reviewed. It may not be kept out of its households' sums while it is being edited, or deleted. A second voucher under the same number may not be refused. Every one of these steps should work on such a voucher exactly as it does on any other, on both the data file and the server.

When the program writes a number, the data file's literals store the "|" as "｜". A row written by SQL or an import keeps the plain "|". The data file's key treats the two forms as one number; the ledger tests suggest it also ignores case. I suspect some of the store's statements do not ask for the number the way that key matches it. They probably compare the number exactly, so the voucher is missed and nothing happens. On the server the number is simply found as written, so the gap is probably on the data file only. The cases to check are `TsVoucherStoredAs`, `CTsjsRec::Review`, `CancelReview`, `GetSumsExcept`, `DeleteDocument` and the duplicate check in `InsertDocument`. Each of them still needs a look.

The fix I want is for every statement to ask for the number in the form the key matches. I do not want to forbid "|" in numbers, and I do not want to rewrite stored numbers into the "｜" form. Rows written by SQL or an import are real data, and the server has to keep finding them as written. Fixing the handful of statements keeps both engines consistent with how their keys already behave. The sibling work on the card, the ledger and the voucher document follows the same rule, so the store should match it.

Several edge cases matter. The voucher spans two households, 10101001 and 10101002, so a review must mark both rows with operator 103, and taking it back must clear both. `GetSumsExcept` must return 0 and leave the voucher untouched while it is edited. A delete must remove every row, leaving nothing stored. Inserting another voucher of the same party, kind 2 and number "B|1" must fail with "单号重号！" and leave the stored rows as they were. On the data file that refusal depends on the duplicate check seeing the plain "|" as the same number.

The test runs under the store fixture's parameter so that both engines are covered. For each step it rebuilds the state from scratch. It deletes jsSheet, inserts the voucher as "X", renames it to "B|1" by SQL so the plain bar is stored, and resets the messages. It then checks three things: the step's result, the stored rows, and the message boxes shown. Using a table of cases with a `std::function` step per case keeps the setup shared and identical, and `SCOPED_TRACE` names the failing step. The first case checks that the number the list shows, taken from `TsVoucherStamps`, is accepted by `TsVoucherStoredAs`. That covers the round trip from list to lookup.

What the test should pin down is the exact stored text after each step, including the operator marks and the unchanged amounts. It should also confirm that no box appears except the duplicate warning, so a silent miss cannot pass as success.